Each queue-based head scheduler (SSTF, LOOK, S-LOOK, C-SCAN) carries its own copy of the same step loop. That loop runs the transfer, takes up a target, serves it while the head sits on its cylinder and then decides whether to move. C-SCAN also keeps its own copy of the upward-sweep target refresh. Because these copies must be kept identical by hand, they can drift apart. The shared behaviour should live in one place, and each scheduler should only express what differs.

Every Step today repeats the same loop. It calls RunTransfer and returns if the tick is used. If no target is set it picks one, serves it while OnTarget holds and loops again, and otherwise falls through to movement. The schedulers differ only in how a target is chosen and how the head moves. Sstf uses Nearest(head_), LOOK and S-LOOK use NearestInDirection(head_, direction_), and C-SCAN uses NearestInDirection(head_, +1). Sstf also returns when no target exists. I will lift the loop into a TransferOrServe method on QueueScheduler that returns true when the tick is used up. Target choice becomes a virtual ChooseTarget, with the directional nearest as the default, and Sstf overrides it. I prefer this to passing the chooser in as a parameter: the default already fits three schedulers, so only Sstf needs an override.

Sstf's empty-queue case still needs its own target_ == kNone check after the helper returns false. I will also move C-SCAN's refresh condition (a request at or above head_ that is strictly nearer than the target) into RefreshUpward, and CScan::Refresh will keep its guard on direction_. Tests should pin down behaviour that must not change. A block time of 1 should serve several requests on the same cylinder in one tick. SSTF should stand still when its queue is empty. LOOK should keep its direction when idle. C-SCAN should refresh its target only on the upward sweep.